The status panel's close button is laid out in two places: the painter works out its position itself, and the control also needs it for mouse handling. If the two ever drift apart, clicks and hot tracking stop matching what is drawn. The button's position should be defined once.

In StatusPanel the painter builds the close button's rectangle inline from the panel rectangle. It starts 3 pixels in from panel.Left and ends at panel.Left + 15, so it is 12 wide. It is 11 high and centred vertically with (panel.Height() - 11) / 2. It then fills and draws the cross according to FStatusCloseButtonHot and FStatusCloseButtonDown. The control needs that same rectangle to decide when the button is hot or pressed. A second copy of the arithmetic is exactly how a painted button and its clickable area come to disagree. So I am giving the tree list a single GetStatusCloseButtonRect that owns the 12 x 11 geometry, and the painter will ask for it instead of computing its own.

Moving the calculation means it no longer has the painter's local panel rectangle. The list must derive the panel from its own layout, and that derivation has to match what the painter receives. Without a status panel the method leaves R unchanged. The painter only draws the button when closeButton is set, so that case should not arise there, but I should still check that a default-constructed TRect is harmless. Mouse hit-testing for the button needs a look, so that it calls the same method. A test should check that points just inside and just outside the painted rectangle set and clear the hot state.